When a bootstrap identification step meets a singular system in some draw, it can fall back on the matrix library's approximate least-squares solution. The resulting responses then go into the confidence bands with nothing to tell the user. Those draws are not exact solutions and may distort the bands. After the bootstrap finishes, the user should get one R warning naming the routine and stating how many of the total draws were solved only approximately. Without it, a user cannot tell when the intervals rest partly on least-squares fallbacks.

At the moment `fRunSchemeBootstrap_cpp` runs the draws inside an OpenMP region. For each draw it re-estimates, builds the Wold responses, and calls `identify(est, s.wold, resp)`, which returns only success or failure. A failed draw has its responses zeroed and its `ok` flag cleared. Nothing in between can be expressed: a draw whose system was singular at every scale but still produced an approximate solution counts as a normal success. The frame's documented contract says the identify step runs inside the region and must not call R, so identification code cannot raise a warning itself.

I'll widen the contract instead. `identify` gets a `bool& approximate` out-parameter, and the frame records it per draw in a `std::vector<unsigned char>` sized to `nboot`. Each draw writes only its own slot, so the threads need no locking and don't have to share a counter. After the region, and before `fSVARBootBands_cpp`, a helper counts the flags. If the count is nonzero it issues a single warning through `fRaiseWarning_cpp`, using `spec.band_name` as the prefix. The message reads "<name>: the identification system was singular in %d of %d bootstrap draws; their responses rest on the matrix library's approximate (least-squares) solution." Having the identify step return a count, or keep an atomic counter, would also work. The per-draw vector is simpler and keeps the results deterministic.

Edge cases come next. Draws where `est.full_rank` is false never call identify, so their slot stays 0. A draw that comes back approximate but with `drawn == false` still sets its flag, because the flag is written before the failure check. I think that's acceptable, but I'm noting it. When the count is zero, no warning is raised. The snprintf buffer must be large enough for the name plus the fixed text.

Every functor passed into this template has to take the new signature, so each scheme's identification step needs updating and should set the flag where it falls back to the approximate solve. I still need to look through those call sites. For the test I'll use a functor that flags some draws, for example those whose first intercept is positive. Running it with `options(warn = 2)` turns the warning into an error I can catch, and the test checks the prefix text and " of 20 bootstrap draws". That pins down that the report happens after the region and includes the total.